Comments near either end of a profile strip's X axis are sometimes lost. If a comment sits at the first or last row, it is shifted inward so it does not cross the strip's frame line. If another text already occupies that shifted spot, the comment is not drawn at all, even when its own row is free. The comment should still appear on its own row in that case, as it did before the inward shift existed. Losing a comment completely is worse than having it touch the frame.

In DrawComments, each comment row comes from SnapAxis(MapAxis(position)) and is skipped if it lies outside aMin..aMax. The intoStrip lambda then clamps that row into the range aMin + 2 + before through aMax − 2 − after. It does this only when that range is non-empty (lo <= hi), and it overwrites `a` in place. The result goes straight to DrawCommentIfFree. When that call finds the spot taken, the comment is gone. The original row is never tried, because it has been overwritten, and the function's return value is ignored. That is the cause: the inward shift can move a comment onto a collision it would not have had on its own row.

I want to keep the original row fixed and compute the shifted position separately. I will draw at the shifted position first. If DrawCommentIfFree reports failure and the shifted position differs from the row, I retry at the row. The drawing call differs between orientations: vertical strips use a fixed x offset a tenth of extentX in and y = a + height/2 with alignment 0; horizontal strips use x = a, y = vMid with alignment 2. So I will pass the draw call into the helper as a callable that takes the position and returns the result. This keeps the clamping arithmetic in one place. The alternative is to duplicate the try-then-fallback in both branches, which I think is worse. I am probably relying on DrawCommentIfFree returning a bool that means "drawn"; I should check its signature before depending on it.

Edge cases are the following. When lo > hi, the text is too wide for the strip, so inside equals row and there is only one attempt, with no pointless second call. When the row is already inside the range, the clamp leaves it unchanged and there is again one attempt. Tests should cover three things. First, an edge comment with a free shifted spot draws shifted. Second, an edge comment whose shifted spot is occupied draws on its original row. Third, a comment whose original row is also blocked is not drawn.